The tight reach for the low phase, used when its first-order stored-charge shift is worked out, covers too few circuits. It only applies while the shift stays under a tenth of the phase. Its error allowance grows with the whole shift, even though what the first order misses is mostly how the carriers leave D1 at the fall. It also applies near the phase's stall, where the first order does not hold. I want the tight reach to cover more circuits, to grow only with the carriers' part, and to stay off near the stall. It must still hold for 1N4148, 1N4001 and 1N5817 over random circuits.

Today `StoredChargesOf` gives `fallShift` and `junction` for the low phase. `StoredChargeReachOf` takes `scale`, the shift's parts over the phase, and uses the tight reach only when `scale` is under `kPredictedShare`, which is 0.1. The spread is `(kPredictionReach + kPredictionGrowth · scale) · scale` plus the transit and transient room times `lowStall`. So the error allowance grows as the square of the whole shift. That is why the share cap has to stay low: past it, the quadratic term makes the tight reach barely tighter than the wide one.

The allowance is quadratic because the second order of the fall comes from how the carriers leave D1, not from the junction's capacitive charge or the whole fall shift. If I tie the growth to the carriers' share alone, a circuit whose shift is mostly junction charge gets a nearly linear allowance. That lets me raise the share cap to 0.2 while widening the reach at most slightly for the cases the old cap already covered. I add a `transitShift` field to `StoredCharges`, computed where `fallShift` is, as `-d.tt · at / opening`, inside the same guard that sets `predicted`. The reach then uses `|transitShift| / low` as the growth factor. I considered keeping `scale` and only raising the cap. But that keeps an allowance that is loose for junction-heavy shifts and still too wide to gain much.

The other failure is near the stall. When the low phase runs long, its end moves with every charge and a first-order shift misses badly at any share. So I add a cutoff on `lowStall`. Going by the comment, it is probably longer than four times ln 2 time constants, so `kPredictedStall` is 4. Past it the function returns the wide reach `r` unchanged. I should check how `lowStall` is defined earlier in the function so the comment describes it correctly. Raising `kPredictionReach` from 0.3 to 0.35 pays for the larger share with a slightly larger base.

For edge cases: `transitShift` stays 0 when the prediction is not made, but then `predicted` is false and the tight branch should not run. It is still worth confirming that `StoredChargeReachOf` checks `predicted` before reading these fields. When `d.tt` is 0 the growth term vanishes and the spread is linear in `scale`, which is what I want. The comment above the constants needs rewriting to describe t and the new sampling. Any other user of `StoredCharges`, such as a printer or serializer, probably needs a look for the new field.

Tests should draw random circuits with both resistors from 1 kΩ and small and larger C, for each of 1N4148, 1N4001 and 1N5817. They should check that every measured low phase falls within the tight reach and that the high phase stays within its rise room. They should also pin down three cases: a circuit past the stall falls back to the wide reach, a share between 0.1 and 0.2 now gets the tight reach, and zero transit time gives the linear spread.